The map-list behaviour is spread across MainWindow. Its signal wiring and preview handling live in several places, and the caption hookup sits in the desktop setup. Gather the ladder, account, side and map selection behaviour into one owner so the main window gets smaller and the selection behaves exactly as before.

Today setupDesktop in this file fixes the preview and caption sizes, then connects mapsList's currentCellChanged to a lambda. When the current item is not the map-name cell of the new row, which happens when the side box in that row is clicked, the lambda calls setMapView with column 1 of that row. This keeps the caption following the row. The other map-list connections live elsewhere in MainWindow: currentItemChanged, previewSaved, and the API's playersChanged and currentPlayerMapsChanged.

I'm moving all of that selection logic into a separate LadderSelection object, which MainWindow builds once the session has started. setMapView then belongs to that object, so this lambda has to move with it. Leaving the lambda here would mean calling a function MainWindow no longer has. The new owner connects the lambda with the same condition, so the behaviour is unchanged. Only the sizing stays in setupDesktop. A test should check that clicking the side box in a row still updates the caption to that row's map.